When the system's removal notice for a device never reaches us, for example because the window was busy when it went out, the device stays in the list as if still plugged in. A later re-plug at the same place is then skipped as already there, and the terminal stays dark. A rescan after a devnode change should notice that a listed device is gone and report it as Removed, as the notice would have. It should do this only when the rescan saw the whole present set, and never for devices that are still present.

Today a devnode-change message starts a countdown, and when it runs out the device interfaces are enumerated again. New members are added to the list. Members that are already listed, matched by devnode or by path, are probably skipped. Nothing on that path ever takes a device out of the list. Only the removal notice marks a device Removed. The system sends that notice with a time-out, so a window that is busy at that moment never gets it. The stale entry then hides the re-plug, because the new arrival looks like the entry that is already there.

I want the rescan to judge what it no longer finds. I'll walk the present set and collect the devnodes of members that are started. I'll collect interface paths only when some live listed device has no devnode, since that device can only be matched by path. I won't open those paths. Then every live listed device that is not found gets marked Removed. A device with neither devnode nor path cannot be judged, so it is left alone, and so are devices already Removed. I'll expose this as a rescan variant of the interface enumeration rather than folding it into the plain enumeration, because a start should not judge devices it already holds. The start path keeps using the plain enumeration.

The real danger is a false removal, so the marking has to depend on a complete walk. If the set cannot be created, or a member enumeration fails with anything other than the end-of-items code, I don't know what is missing, and nothing should be marked. The same holds if allocation fails while collecting. Paths are compared without regard to case. Members whose devnode is not started count as absent, which matches what a removal would look like.

There is also the case where the device is re-plugged right after the rescan that marks it. The stale object must come out as Removed, and a fresh object must then arrive at the same path on the next countdown, not be skipped. Unrelated devices in the same set must stay Handled in every case.

The test goes in this file as one table-driven test with two devices, the terminal and an other device. Each case plugs, starts, and polls until both are listed. It can optionally clear the terminal's DevInst to force the path match, unplug without any notice, inject an enumeration failure for the whole set or for the other device, and then either start again or send the devnode-change message. For the rescan it checks that the eleven polls of the countdown stay empty. For the replug case it plugs again and expects the callback on exactly the twelfth poll. I'll check the visited states against the expected states for each case: terminal Removed and other Handled for the plain and devnode-less unplugs, an extra Arrived object for the replug, and both Handled for the failures, the second start, and the still-present cases. The last visited path should be the other device's, or the terminal's when it was re-plugged. A final poll should show the Removed one gone, leaving one device, or two after a replug.

The injected failures must be reset after each case so the next iteration starts clean. The whole manager is freed at the end of each case.